The rules that delete rows (classes, register rows, shows, judges, class entries, entries) each decide what a prompt answer means: carry on, stop the whole batch, or skip just this row. One file keeps a private helper for this and other files write the same choice inline, so the rule is written out several times. I want one shared definition that every delete rule uses: Yes or Yes to All goes on, Cancel stops a batch, and any other answer abandons only that row. Then the rules cannot drift apart and a later change is made in one place.

In this file, an anonymous-namespace helper, fromAnswer, maps an Answer to an Outcome. Yes and YesToAll give Done, Cancel gives Cancelled, and any other answer gives Abandoned. deleteClassRows, deleteRegisterRow and deleteShow call it twice in a row: once to compare with Done and once to return the value. deleteJudge returns it after a non-Yes answer. In another file, deleteClassEntryRow and deleteEntry do the same job with an inline ternary that returns Cancelled for Cancel and Abandoned otherwise. Because those two only reach that point when the answer is not Yes, they agree with fromAnswer in practice. But the rule now lives in several places.

I will move the mapping into the rowrules header as an inline outcomeOf(Answer), with a comment stating the rule. The header must now include prompts.h so that Answer, Button and Outcome resolve there. Then I can drop the local helper and call rowrules::outcomeOf from all of these sites. I prefer this to making fromAnswer visible from this file: the rowrules header is already where shared rule behaviour such as kKeyViolation and reportDatabaseError lives. I also prefer it to leaving the inline ternaries, because they differ from the helper in form and would invite further drift. At the three batch sites I will use an if-initialiser to compute the outcome once instead of twice. That reads more clearly and does not change the result.

For edge cases: in deleteJudge and the two entry rules, the prompt offers only Yes, No and Cancel, and the check is a != Yes. So YesToAll never reaches outcomeOf there, and No and Cancel map exactly as before. At the batch sites, the YesToAll flag is still set before the outcome check, so the ordering is unchanged. Anything that is not Yes, YesToAll or Cancel still becomes Abandoned. I should probably grep the project for any other hand-written answer-to-outcome ternaries that could use the same function.

A test should fix the mapping itself: Yes and YesToAll give Done, Cancel gives Cancelled, No gives Abandoned. It should also confirm that a batch delete still stops on Cancel, skips the row on No, and continues on YesToAll without prompting again.